When one line of the item block is lost, salvaging a damaged gift list sometimes drops more than the damage touches. The entry just before the lost bytes can disappear, and a lost last line of the block is handled as a file cut short, so the last entry can go too. The report also fails to name the lost line reliably, and says nothing at all when gaps remain. Every entry the damage does not touch should come back exactly and in order. The first loss should name the damaged line, or, where several lines would explain the same loss, give the range.

The test TheReadingGoesOnPastADamagedOrLostLine works in one of two ways on each line of the item block: it changes one digit in place, or it erases the whole line. It then checks which entries SalvageGiftList rescues. Today it is loose in three places. The lost-line case never erases the last line, since its loop stops one short. When exactly one entry fewer comes back than expected, it drops from the expected set the entry that ends right before the lost bytes (atTheEdge). For a lost line it only asks that some loss be reported within the block's lines, and it checks the exact line only for a damaged digit. Those allowances hide real shortcomings, and I want the test to demand the right outcome.

I see three causes. In WithLostLine, the break is chosen by most entries read and then by fewest gaps. That score can prefer a place past the true one, and an entry that really was whole then runs into the gap. In TakeEntries, kLineLost is reported only when read.Gaps is empty, so a lost line that leaves a gap goes unnamed. And if the lost line is the block's last, the bytes end on a 32-byte boundary with no closing and text still follows. ReadPart treats that as a block cut short.

For the break, I score by entries read and then by the fewest gaps, and among equal scores I keep the first. The first place takes no entry across a later line. Often the next few places give the very same entry starts, and no byte tells them apart. I do not pretend to know which one it was. I keep extending LineLostUpTo while each following place scores the same and yields the same Starts. The report then uses a new message, kLineLostBetween, which names the first line and "bis Zeile" the last. The other choice would be to pick one of those places and name a single line. That line would sometimes be wrong, and the old test had to put up with exactly that. The loss is now reported whether or not gaps remain.

For the last line, I add NextLineLost to TBlockFound. It is set when the block is cut short, text follows, and the byte count is a multiple of 32. ReportEntries now takes the TBlockFound and not only the text, probably so that it can use this flag to report a lost line rather than truncation. The blocks that come whole from the stream set the flag false.

In the test, the loop covers every line in both modes. For the last line there is no next start, so the erase runs to the line's own newline plus one. The last line may be shorter than 32 bytes, and the lost range is already clamped by min against blockSize. The atTheEdge allowance goes, so the salvage count must equal the number of entries wholly before or after the damage, and their captions and SubItems must match the original.

For the report, I look at the first loss. If the line was lost, the loss text holds "bis Zeile ", and it starts before the damaged line, then the number after that phrase must be at least the damaged line. In every other case its Line must equal the damaged line exactly. That pins the single-line report for digit damage and for unambiguous losses, and it requires that a range always covers the line that was really lost.